Importing an item list only ever adds rows, so importing the same list again duplicates every barcode already stored. When a file contains barcodes that are already in the table, the user should be asked once whether to update those items, add them all anyway, or cancel. A cancelled import must change nothing.

Right now runImport reads the file and hands the sheet straight to storeItems, which inserts every row. The test fixture ImportWorld, which is a StagedWorld, records yes/no questions through its askYesNo override, but it has no way to answer a choice question. The import command is about to count the barcodes it already has listed. If that count is not zero, it will call outsideWorld().askChoice with three answers, so the fixture needs an askChoice override. The override records the question in the same questions vector, with the answers appended and separated by " / ". That lets a test pin the exact wording, such as "2 個條碼已存在: 更新這些項目 / 全部新增 / 取消". The override returns a preset choice, which defaults to 0.

Some window tests want a real dialog rather than a scripted answer. For those, a realChoices flag forwards the call to StagedWorld::askChoice instead of answering it. The new import test then loops over choices 0, 1 and 2 and checks the question, the messages, whether the list refreshed, and the stored rows with their ids.